On optimised polygon soups, merged faces can bow a few centimetres off their own planes. A convex shape or tire pressed into such a face can get a deep push on one contact pass and then no contact at all on the next. On rolling ground this leaves a resting car with one tire read as airborne. Every press into a bowed face, however shallow, should get a contact. That contact should push roughly along the face's normal and no deeper than the actual press.

The header comments say what happens today. On the general path, where the shape's cut misses the face, a round shape's records go at its own section just inside its deepest point along the face normal. The depth along that normal is measured against the face's plane. On a bowed face that depth can run to the highest corner, which may lie metres from the body and centimetres above where the body actually presses. A tire resting there gets pushed by centimetres, then tests clear on the next pass. The sphere's closed form takes no bowing into account at all.

I'll detect a bowed face from its corners' offsets relative to the plane of its first three, and clamp its records. Each gets at most the solver's overlap divided by the cosine between the solver's normal and the face normal. For the sphere, I'll send bowed faces through the solver as on the general path. Both declarations' comments need updating. Tests should press every shape type into an optimised rolling grid at random spots, down to very shallow depths, and check each press gets a contact along about the face normal. The car test should then require all four tires grounded.